Rewriting a GRF archive through the builder copies entries from another archive only one at a time, with a separate read and write for each. An archive of a million small entries therefore needs a million round trips to storage. If one entry in the middle cannot be read, the builder is left half-filled. I want one call that copies every entry of a source archive, optionally leaving some out by their stored record. Each entry must keep its stored bytes and record exactly. A failure must leave the builder unchanged, so that rebuilding and patching large archives stays fast and predictable.

Today the only way to copy from another archive is `import_grf_entry`, which takes one `GrfFileEntry`, reads its aligned length of stored bytes and writes them at the builder's next position. The record (flags, compressed and aligned lengths) stays as it was. Looping over a source archive with it means one read and one write per entry. That is fine for a few hundred entries but not for a million 300-byte ones. It also records each entry as it goes, so an unreadable entry halfway through leaves everything before it recorded.

The cost is in the shape of the I/O, not in the amount of data. I want the new bulk copy to behave like a sequence of single copies: same stored bytes, same record, same exact-name replacement. The difference is in how it touches storage. It should collect the entries to copy and order them by where their bytes lie in the source. It should read those bytes in large chunks, pack them back to back in the output, and write in chunks just as large. Only after every read and write succeeds does it record the entries. That gives both the speed and the "a failure records none of them" rule. A caller-supplied filter on the stored `GrfTableRecord` decides what to leave out, and by default nothing is left out.

The chunked reader is where the edge cases are. Source entries need not be listed in byte order, and there can be gaps between them that must not be copied. Entries can also overlap: in my test, "inside" starts within the bytes of "first", so two destinations may need the same source bytes. A run of consecutive entries can be larger than a chunk, and a single entry can be larger than a chunk and must be streamed through. A directory record with flags 0 has nothing to copy but still has to be recorded as it was. An entry whose offset lies past the end of the source file must produce an `IoError` rather than a short copy.

The replacement rule follows the exact-name match. Copying "a" over a builder that holds "a" and "A" replaces only "a" and leaves "A" alone. Doing this for many names at once is awkward with the builder's current multimap plus its `listed_` and `dropped_count_` bookkeeping. So the builder keeps its entries in one table, and `entry_count` becomes that table's size. The entry map needs append and remove so records can be added past what its index was built for. Appending under a name that is already held should keep that record's number. A benchmark for rebuilding and rewriting a million-entry archive belongs with this as well.

The first test builds a source whose bytes come from a seeded `std::mt19937`, so every position is distinguishable. This probably needs `<random>` if it is not already included. The source has entries out of order, a gap, an overlap, a skipped entry, three 3 MiB runs and a 9 MiB entry, all chosen so they span chunk boundaries. After finishing, each copied entry's stored bytes must equal the source's bytes at its offset and aligned length. Its record must equal the source's once the offset is set aside. "skipped" must be absent, and the count must be 8.

The second test checks atomicity and naming. A copy from an archive with an out-of-range entry fails with `IoError`, and afterwards the count stays 2 and "a" keeps size 5. A good copy then replaces "a", adds "b" and keeps "A", so the finished archive holds exactly those three.